The fuzz targets only exercise part of what the program reads. The data-file target treats every input as a plain data file, and the quantile-table target loads finv.dat into empty tables. Tables with a header line and GeoJSON files, as File > Open reads them, are never fuzzed. Neither are column choices, finv.dat's checks, confidence-level changes or plotting. The fuzzing should reach all of these paths.

Today RunDataFileReader counts and parses the input with both decimal separators and validates it only as a data file. RunQuantileTable loads finv.dat into fresh quantile tables and stops there. File > Open, though, also accepts tables with a header line and GeoJSON, lets the user choose columns, and treats a .geojson name differently, so those readers are never fuzzed. I want the reader target to run what the file would get from Open. It should then read a table again with columns chosen as a user might ("1" and "Phi"), and read the file again under a .geojson name when that name changes how it is read. After each successful parse, every stored number must be finite and DataFirstLine must match the kind. For tables and GeoJSON, φ must be reduced. For GeoJSON there must be at least one polygon and each R must be at least 1. Every notice must carry text.

For the quantile target, loading into an empty state misses the later checks, rescaling and plotting. I plan to analyse three ellipses once, with no quantile table, and keep that as a shared state. Each input is then loaded over a copy of it, the way finv.dat is read at start, so earlier inputs cannot leak into later ones. The target should check the load and then switch through all three confidence levels and draw the plots. The header comments need updating to describe this.